The outline only records positions for the first 255 entries of a file. Any entry after that has no offset. The `outline` command prints a "-" in place of the offset, jumping to that entry does not work, and looking it up by name fails as if it were missing. Large Java classes easily go past 255 members, so the later methods can't be navigated to. Every outline entry should keep its real byte offset no matter how many entries there are, and the listing should always print that number.

Right now COutlineScanner keeps positions in a fixed table of kPositionSlots entries, separate from m_functions. AddOutlineEntry always pushes the name. It writes m_nDeclPos into the table only when the index fits, so the 256th entry and every one after it has no stored position. GetPosition also rejects any index at or above kPositionSlots and returns kNoPosition. As a result GetEntryLine has nothing to work from, and FindFunction returns -1 for "A.m299()" even though the name is listed. Downstream, COutlineListing::Write has a special case that prints "-", and the fuzzer checks that entries past the table are empty. So the limit reaches well beyond the table itself.

I could just make the table bigger, but that only moves the limit. Instead I'll make m_positions grow with m_functions. Each entry gets a push_back in AddOutlineEntry, ScanClasses clears it along with m_functions so every scan starts empty, and GetPosition bounds-checks against m_positions.size(). The two vectors then stay the same length. kNoPosition still matters for out-of-range indices such as -1 or one past the end, so it stays. Write can then drop its "-" branch and print the number directly. The fuzzer should drop its kPositionSlots branch so every entry is checked against the full position and line rules. I should still look for any other code that reads kPositionSlots.

The tests need to pin down real offsets at 255 and 300, and at 301, which is the repeated m0 and so should match rfind. Index 302 and -1 should still return kNoPosition. GetEntryLine for index 300 should return the m299 line ending at "\r". FindFunction should now find m299, and the first of two equal names should still win. The listing and CLI tests should switch from dashes to the computed offsets.